If the AT port flaps while a command is in flight, the channel can deadlock. The link gets detached from the channel mid-command, so the command's local reference is the last one left, and that reference is dropped while the channel's mutex is still held. Closing the link waits for its reader thread, and that thread may be blocked handing bytes to the channel under that same mutex. The command should instead come back as PortGone, and the link should be torn down without waiting on the channel's lock.

Today converseLocked copies m_link into a local shared_ptr, unlocks around the write, and relocks afterwards. That local dies when converseLocked returns, and by then the lock is held again. Usually m_link still holds a reference, so nothing happens. But if detach ran meanwhile, possibly from inside the write itself, the local is the last owner. Its destruction runs the link's teardown, which for something like FdLink joins a reader thread. That reader may be inside the data handler, waiting for m_mutex, which this thread holds. The result is a deadlock.

Unlocking just before the local goes out of scope is awkward, because converseLocked has to return with the lock held. resyncLocked also calls it, and execute keeps working under the lock afterwards, through leave(). So I'll move ownership out to the caller. execute declares a shared_ptr<Link> before it takes the unique_lock. Destruction runs in reverse order, so the link is released after the lock. converseLocked and resyncLocked take it by reference and fill it in. resyncLocked just passes it through to the probe's converseLocked. When the probe and the real command both run, the second assignment replaces the first. Both come from m_link, and if m_link has changed, the old link's destructor runs under the lock again. That is probably a narrow case and still needs a look. The header comment should explain why the caller owns the link.

For the test, I'll write a fake link whose write() calls channel.detach(). Its destructor starts a thread that calls the data handler and waits up to 5 seconds for it to finish. If the call never returns, the destructor must be running under the channel's lock, so it sets a flag and detaches the thread rather than hanging the suite. The test checks that the outcome is PortGone and that the flag stays false.